The board tests start each exercise by calling the generator directly. That skips the entry point the application really uses when a board comes on screen, so start-up faults could slip past the suite. Every test, in both test files, should start its board the same way the application does. Any waiting that happens during start-up must not slow the suite down. The scripted random sequences and the expected layouts must stay valid, and so must the checks on the operation log, the board number and the pauses. The tests then cover the real start path without losing any of what they check now.

Right now every test case builds a `BoardRig` (or an `AnyRig` for the parametrised ones) and then calls `GeneraEsercizio()` on the board. That only runs the exercise generation. The board's real start is `Attiva()`, which is what the running application calls. It probably does the generation plus whatever else belongs to bringing a board up, such as presenting the first figure. Whatever `Attiva()` adds on top of generation is never exercised, so a fault there would go unnoticed by tests that look green.

The fix I want is to have each test start its board through `Attiva()`, in both this file and the layout/criteria test file. I'd rather not add a test-only helper that mimics the start sequence. That would just be a second copy of start-up logic that can drift from the real one. Calling the real entry point is simpler, and it is what the tests mean by "a fresh board".

The rig has to change with it. If `Attiva()` waits on timers, probably through `TimedWait`, the suite would sit through real delays. So the `BoardRig` constructor should call `TimedWait::setScale(0)` before the board is built, and the header needs `TimedWait.h`. I'll also note in the comment above `BoardRig` that a board's start is `Attiva()`, so later tests follow the same convention.

There are some edge cases to check. The scripted tests feed exact sequences into `rig.random.script(...)` and then compare `CriterioTetti`, `CriterioPiani`, `ColoriCase`, `ColoriPrimoLivello` and similar values. Those only hold if `Attiva()` draws from `RandomSource` in the same order and number as `GeneraEsercizio()`. An extra draw before generation would shift everything, so I need to confirm that. `rightDropFillsTheCell` and the ignored-command test call `clearLog()` after starting, so start-up output shouldn't pollute their operation-log counts. `closedDuringPause` expects exactly one pause after a single right drop. If `Attiva()` records its own pause through the rig hook, that count and others like it would change. That still needs a look. The seeded loop also expects `boardNumber()` to be 1 right after start, which `Attiva()` must keep.

Some tests overwrite state after starting. They assign `CelleUsate`, reset `NumeroCelleUsate` or script the next figure. They assume start-up leaves a presented cell in `CellaPresentata` and nothing pending. If `Attiva()` schedules anything asynchronous, a zero scale should make it settle before the next line. That is worth checking for `redrawsUntilAFreeCell` and the cell-count mismatch test that calls `PresentaZembrino()` directly. `boardGoneDuringPause` deletes the board inside a pause, and it too must still start cleanly through `Attiva()`.

For what the tests should pin down: the existing assertions carry over unchanged and now describe the real start path. These are the layout expectations from the scripts, the distinct-criteria invariants over the seed loops, the presented cell and feedback counts, and the pause behaviour around commands. If any of them break after the switch, that is either a real difference between generation and activation or an ordering change in random draws. Either one is something the suite should surface and not hide.